The test for skip_to_time with out-of-order time hints only checks that the call does not throw and that PE lists still read correctly afterwards. It never checks which batch the seek actually lands on. A reader could jump to a batch whose first hint is after the requested time and still pass. I want the test to pin down the promise that a seek never opens a batch beginning after t. A time before every hint should open nothing, and a time after every hint (or NaN) should open the last batch. This matters because callers rely on not skipping past events they asked for.

Today the out-of-order part of SkipToTimeOpensTheLastBatchNotAfterIt writes five batches with hints 5, 1, 3, 0, 9, one event per batch. It seeks a single OrderedProvider to a range of times, including ±infinity and NaN, and compares get_pe_list(2) with the source. That shows the reader stays usable, but the position it seeks to is invisible through the public interface. A wrong choice of batch would go unnoticed as long as the PE list is right.

The only outside view of where a reader stands is which files it has open. So I want to list /proc/self/fd, resolve each link, and keep the filenames whose parent is the canonical test directory. Reading the link for the listing's own descriptor can fail once that descriptor is closed, so read_symlink takes an error_code and skips failures. The expected set for batch k is its data file, plus the meta file when the layout is not interleaved. I build that set from data_file and meta_file with an empty directory, taking the filename only, and sort it so it compares with the sorted listing.

The existing reader shares its directory with nothing else, but it keeps state across seeks. To get a clean answer per t, I write the same events into a second TempDir. For each t I build a fresh probe there, seek it, and inspect the open files. The probe is destroyed at the end of each iteration, so the next listing sees only the new probe. This assumes the reader closes its files when destroyed, which probably holds, but it still needs a look.

The expectations follow the contract. If every hint is greater than t, nothing should be open. That covers -1 and -inf, but not 0.0, since hint 0 is not greater than 0; that case falls through to the general branch. If no hint is greater than t, the last batch, index 4, should be open; at NaN every comparison t < h is false, so NaN lands here. Otherwise, with unordered hints, I don't require a specific batch. The open set must be empty or equal to some batch k whose hint is at or before t. An empty set is allowed because a reader might legitimately decline to open anything in the ambiguous case.

Since hints are checked against a copied vector, it must stay in step with the events written. I keep it next to the events so the two visibly match. The failure message prints the open list so a bad landing shows which files were held. This relies on Linux /proc, which the suite probably already assumes.